The CLI end-to-end flash tests and the window's firmware-update tests each carry their own copy of the same fixture code. That code builds a random image, turns it into an Intel HEX file with objcopy, and reads a slice back out of the simulator's flash file. The two copies have already drifted: one takes a load address and the other doesn't, and their HEX file names differ. I want a single shared fixture that both suites use, with the same behaviour they rely on today, so that a fix to image generation or flash readback only has to be made once.

Both test files define, in an anonymous namespace, the flash start 0x08000000, the image base 0x08004000 and the same two helpers. makeHex fills a QByteArray of the requested size from a QRandomGenerator seeded with that size, writes it to image.bin and runs objcopy from binary to ihex with --change-addresses. It waits up to 30000 ms and returns an empty array if the write, the wait or the exit code fails. flashAt opens the flash file and returns readAll().mid(address - kFlashStart, length). The CLI copy always uses kImageBase and writes image.hex. The GUI copy takes the base as its third argument and writes image-<base in hex>.hex. Apart from that the bodies match, line for line.

The problem is plain duplication. Both copies already exist, and any third suite that needs a HEX image would probably copy them again. I'll move the constants and both helpers into a support header next to recording_toasts.h and wait.h, in rv::test, so each test pulls them in with using-declarations like the ones it already has for MotorHarness and waitUntil.

The one real choice is the signature. I could keep the GUI form with the base before the output pointer, but then every CLI call has to spell out kImageBase for nothing. I'll use makeHexImage(dir, size, hexPath, base = kImageBase) instead. Almost every call takes the default, and the one test that needs another base can pass it at the end. In the GUI suite that is aFileOutsideTheFlashIsRefusedBeforeTheBoardIsTouched, which passes 0x20000000. The new name also keeps the shared helper apart from any leftover local makeHex while the move is underway.

The edge cases are about keeping behaviour identical. The seed must stay tied to size, because the tests compare the returned bytes with flashAt output, and a change in how the data is generated shouldn't slip in during a refactor. An empty return on failure must stay, because callers check it with isEmpty() or by comparing image.size() against the size they asked for. The HEX file name has to be settled one way. As far as I can tell, each test builds one image per QTemporaryDir, so either naming works here. flashAt keeps subtracting kFlashStart, so kFlashStart has to be visible to the shared header and exported from it.

Several other things have to change with it. Both files lose their QProcess and QRandomGenerator includes, which only the helpers used. The CLI test no longer needs kFlashStart directly, so it only imports flashAt, kImageBase and makeHexImage. The GUI test also imports kFlashStart, probably because it uses that constant outside the helpers, so I'll check that before dropping it. The GUI file keeps its anonymous namespace because report() and the rest of its local fixtures still live there. I also still need to check that the e2e test target's include paths and build setup reach the support directory, because until now only the GUI suite used it.

No new test is needed. The existing cases are the check: the 70000-, 20000- and 5000-byte images landing in flash and reading back equal, the out-of-flash image at 0x20000000 being refused, and the broken-file, silent-board and stuck-bootloader failures. If those pass in both suites with the shared helper, it produces the same images and readback as the two old copies did.